The zip progress bar can disagree with itself. The total is worked out from one look at the chosen files, and each file's share is worked out from a second look taken later, just before that file goes in. If a file grows, shrinks or becomes unreadable in between, the bar can run past its end or stop short of it. Each file's share should add up exactly to the total the bar started with.

ZipFiles sums SizeOf over the sources to get totalBytes, which it gives to ZipProgress. AddAll then calls SizeOf again for every source when it calls progress->NextFile. Each call queries the file system on its own, so the two sets of numbers only agree if nothing changes between the summing loop and the moment each file is reached. A large zip leaves plenty of time for that, for example with a log that is still being written. A file that cannot be looked at counts as nothing in one pass and may have a size in the other, or the reverse.

I will take each size once, as the zip begins, and keep it on the Source itself. The summing loop fills in source.size and adds it to the total, and AddAll passes that stored value to NextFile. I considered having AddAll re-sum or building a separate vector of sizes, but keeping the size with its entry is simpler, and the vector cannot get out of step after filtering. DropRepeatsAndRefuseCollisions runs before the sizes are taken, so dropped entries never add to the total. Both places that build a Source would leave the new field at 0 if it were left out, but I give them 0 explicitly. The real value is filled in later, and the comment on the field says it is only for the progress bar.

A test should check that the sizes passed to NextFile add up exactly to the totalBytes given to ZipProgress, even when a source file changes size or goes missing after the total is taken. I also need to check whether ZipProgress clamps values that overshoot, which may be hiding the problem today.